When a slot's effect selection changes without a click on its selector, for example through host automation, a preset, or a drag that swaps two rows, the slot strip does not update. The row's effect panel, the other selectors' disabled entries and the open GATER and LOOPER panels keep showing the old state. The strip should follow every change to the slot effect parameters.

Today the slot strip is only a FxMoverListener. Its selectors pass their edits to the panel context's listener, and a drop in dropFxUnit swaps the two rows by calling host.performEdit four times, once for each Fx id and bypass value. Nothing tells the strip when kFx1Id + slot changes, so the fxViews, the menu items that slotHolding disables and the gater and looper panels go stale. Other views, such as TabView and the GATER and LOOPER containers, are becoming ParameterSubscribers of the panel context. I'll do the same here: in buildRow, subscribe each row to kFx1Id + slot. Then parameterChanged will map the id back to a slot, ignore anything outside 0 to kNumSlots, and refresh the row's view, both effect panels, the menu items and the selector.

The drop should go through context.edit as a single batch of four values. Then the swap travels the same path as any other edit, and the strip picks it up through its subscriptions instead of making its own host calls. One test should drag a row onto another and check that both rows show the swapped effects and bypass states. Another should change a slot's parameter from outside the editor and check that the panel and the disabled entries update. A third should pass an out-of-range id and check that it does nothing.